The recycle bin is loaded from the [Recycle] section of Lists.ini, and that section can be edited by hand, by another program or by accident. Today nothing pins down what loading and "restore all" do with damaged or odd entries: a missing origin, a label of no known category, an empty or illegal list name, the name of a fixed section, a list of another category, stray companion keys, or duplicates. Loading must never fail. An entry should return only to a list of its own category that can legally be a list, and everything else should stay in the bin untouched. A bin of many thousands of entries should load and clear in full.

The existing tests in this suite cover the bin as the launcher itself writes it: a cut or deleted item goes in with an IL- origin key such as "应用-启动项目|L" and its value line, and restore puts it back. What they do not cover is a [Recycle] section the launcher did not write. Since Lists.ini is a plain text file, I want one table-driven test that feeds Load and RestoreAll every malformed shape I can think of and checks that nothing leaks into the wrong place. Whether the current restore path already refuses all of these still needs a look. The test is what decides it.

The rule I want to pin down is this. An entry goes back only when its origin label names a known category and the part after the first bar names a list that a list may be. That list also has to belong to the same category. "网页-启动项目|L" must not drop a web item into the application list L. If the list is simply gone, as with "新表", restoring recreates it and registers it under [Application]. A list name that itself holds a bar, "甲|乙", splits at the first bar and is treated as that whole name. Everything else stays in the bin: no origin, the label "别的", no list, an empty list, and the names Recycle, AddList, Application and Cut-N-Paste. In each of those cases RestoreAll reports the row as stayed, the value line stays in [Recycle], the set of sections is unchanged, [Application] and [Web] keep their single lines, [Directory] is not created, and L stays empty. Checking all of these is what keeps a bad entry from quietly creating or touching a section.

Some entries should not even become rows. If an entry has only companion keys such as A-e, or a value line with an empty value, Load should return nothing for it. A name that appears twice should give a single row that restores once. Every case runs Load under EXPECT_NO_THROW, and every case that gives a row runs RestoreAll under it too, because the requirement is that a damaged file never brings the bin window down.

To write these files I build the text in memory, encode it as ANSI with rt::EncodeText, write it with rt::WriteFileAtomic, and then Reopen so the bin reads it as it would at the next start. That needs runtime/text.h. A $ placeholder stands for the test's executable path, so every value that holds it is a real file and an entry cannot be dropped for pointing at nothing.

The second test is about scale. The bin holds 10000 entries, n0 through n9999, all with valid origins. Load must return every one of them in file order, so the last row is n9999. After that, Clear with that count must return StoreResult::Done, the [Recycle] section must be gone from the file, and exactly one run-log row must be written: "所以在回收站内的内容已经全部给清空,共清空内容 10000 项.". That guards against any cap or truncation in reading a large section, and against Clear logging once per entry instead of once in total.

Alongside this work, the tools-window tests check that Delete and Clear keep their rows when Lists.ini cannot be written. The editing tests change so that cut items left unpasted go back to their lists at exit instead of into the bin. This file only needs the two new tests and the include.